DetectEncoding takes UTFLength straight from the settings file and allocates a buffer of twice that size before reading a single byte. A huge value such as 2147483647 can exhaust memory on a tiny file. Detection should cost no more than the file actually holds, give the same verdict as the default on a short file, and stop at the limit on an endless device.

Today DetectEncoding computes want as max(utfLength, 1) * 2 and builds a std::vector<char> of that size up front. It then reads into it and passes only the gcount bytes on to DetectEncodingBytes. With an unchecked UTFLength near INT_MAX that is gigabytes allocated for a file of a few bytes. I could clamp UTFLength, but that changes what the setting means for genuinely large files. Instead I read into a growing std::string in 64 KiB chunks, stopping when want is reached or the stream fails. Memory then tracks what was actually read. The size_t multiply does not overflow. An endless source like /dev/zero still stops at want bytes, because the loop condition caps it.

While I'm here, the regex dictionary loader only rejects directories, so a device could feed it an endless line. The main dictionary already refuses anything that is not a regular file. I'll factor that check into NotARegularFileError and use it in both loaders.

The test should show several lengths, including 2147483647, giving the same result as the default on a UTF-16 file and a BOM UTF-8 file. It should also check that /dev/zero with 4096 matches detection on 8192 zero bytes. LoadRegExprDictionary should fail on /dev/zero with one message, an unchanged path and an empty dictionary.